When a database made by an older program already has every column a table now needs, the schema update returns false and does nothing. Indexes that newer code expects, such as an index on name fields ordered by the names' collation, never get created on those databases. The update should also create any missing indexes by name, so existing files get the same indexes as new ones.

Today `Atualiza` counts the wanted columns that the table already has. When all are present it returns false straight away, so the index list it receives is only used in the rebuild path, where every non-primary index is re-added. A table that only lacks an index, for example one over name fields that now carries the `ColacaoNomes` collation through the index definition's new `CamposNome`, is left without it. I could force a rebuild whenever the indexes differ, but a rebuild copies every row and is only there to change columns. It is enough to add the missing indexes in place.

So in the case where no column is missing, I hand off to a private helper, `AdicionaIndicesAusentes`. It gathers the non-primary indexes whose name `atual.Indice` does not find. If there are none it returns false and opens no transaction. Otherwise it runs `AdicionaIndice` for each one in a single `TTransacao` and returns true. Indexes are matched by name only, so an existing index that has the same name but a different definition is left untouched. The header comment on `Atualiza` has to say this. A test should cover three cases: a table with all its columns but missing one index gets only that index and returns true; a second call returns false; and a table missing a column still goes through the rebuild.